Computing the sphere texel for every vertex normal while a mesh is finished is slow, because each texel is a long chain of dependent arithmetic. Mesh finishing should produce the texels faster on machines with SSE2, and the texels must stay bit-identical to the library-derived ones.

Today FinishVertices makes one pass over the vertex records. For each vertex it normalises the normal, widens the bounding box by the position and, when texels is non-null, calls SphereTexelOf on the fresh normal. SphereTexelOf is a long sequence of dependent steps. Interleaved with the box and normalise work in one loop, it probably gives the processor little room to overlap one vertex's chain with the next. I plan to keep the normalise-and-bounds loop and SetBounds as they are. When texels is present, I add a second loop that does nothing but compute texels, so several vertices' chains can run at once. In that loop I call the function chosen once up front by SphereTexelFor(ActiveSimdLevel()). This lets SSE2 builds use the paired-lane version and others fall back to the scalar one.

The texels must be computed after normalisation, which the order of the two passes keeps. A null texels returns straight after SetBounds. The test comparing quick texels with LibrarySphereTexelOf should check every SIMD level against the library, not just SphereTexelOf. I assume SphereTexelFor handles levels without SSE2, but that still needs a look.